The coloured column bands on the program canvas do not line up with where presses are actually counted. A press can land on one column's colour but be treated as belonging to the neighbouring column, so blocks near a boundary can be hit-tested in the wrong column and moving versus wire-drawing behaves unexpectedly. The colour under the pointer should always match the column the press counts in, right up to each edge.

Today the painting and the hit test each carry their own hard-coded boundaries. paintBands fills kBands at x 0–117, 118–259, 260–400, 401–542 and 543–770. CanvasHitTest::pressColumn walks kPressColumnEnds of 141, 283, 424 and 566 and treats anything beyond as Output. These two sets of numbers disagree, so a press at, say, x 130 sits on the pre-logic colour but counts as input. Patching either table to match the other would only move the problem: the two copies could drift apart again. I would rather derive both from Placement, which already describes column positions. Each band runs from Placement::columnX of its column to one pixel before the next column's x. The last band keeps a fixed right edge of 770 and the existing top and bottom of 30 and 1030. The colours move into a per-column array. pressColumn goes away, and blockAt and pressGesture ask Placement::columnAt instead. The header comment that lists the old numbers has to go too.

The test runs once per column and grabs the canvas at its minimum size. For both edge pixels of each band it checks that columnAt returns that column. It also checks that the pixel colour at y 1000 equals the band's midpoint. For the output column the right edge is taken as the image's last pixel, which probably coincides with the band's fixed right edge at minimum size. That still needs a look.